On ordinary-sized surfaces, the clear after each frame blacks out far more than was actually drawn. Every run in the per-row dirty record is 64 columns wide whenever the surface is 4096 pixels wide or less. So a thin pole or a small figure makes the clear wipe a 64-column band on every row it touches. On a 1024-wide screen that is a large share of the work. The clear should stay close to what was drawn on smaller surfaces, and wide surfaces should keep working as they do today.

Today `CurrentTarget`, `ClearCanvas` and `MarkCanvasRect` each set `drawing.dirtyShift` to 6, or to 7 when the width exceeds 4096. So a run is 64 or 128 columns. `ListFits` allows widths up to 8192, which works out to at most 64 runs per row either way. That budget of 64 runs is probably the width of the per-row bit record. It is the real limit, and a fixed 64-column run wastes it on narrow surfaces.

I'll pick the smallest shift, starting at 4, for which the last column, `(width - 1) >> shift`, falls below 64. The search is capped at 7. This gives 16 columns up to 1024 wide, 32 up to 2048, 64 up to 4096 and 128 beyond, so surfaces above 2048 get the same shifts as now. At 8192, 8191 >> 7 is 63, so everything `ListFits` accepts still indexes inside 64 runs. Wider surfaces already go to `wholeDirty`, and the cap keeps the shift sane for them. All three call sites currently hold the same copy-pasted ternary. I'll put the rule in one small helper so they cannot drift apart again. The comment on `DrawingState` that describes run widths has to be updated to match.

One thing to check is whether a width change between clear and draw is still handled. The shift now changes at 1024 and 2048 as well, not only at 4096. I'll look at how `clearedWidth` is compared. Tests should cover the boundary widths 1024/1025, 2048/2049, 4096/4097 and 8192, plus a width of 1. They should also check that a narrow mark on a 1024-wide surface clears only a 16-column run.